The Host start/stop code and its tests call the jail definition "spec", even though the type is model::JailDefinition and the methods are StartFromDefinition and StopFromDefinition. The mismatch makes the code harder to read and search, and "spec" is easy to confuse with the separate "jailspec" validation whose errors show up in these same tests. The name should be "definition" everywhere a JailDefinition is passed or held: in the Host declarations, in their implementations, and in the host and sweep tests. Behaviour, error text and call order must not change.

In its header, Host declares Apply, StartFromDefinition, StopFromDefinition and ReleaseMounts, and each takes a `const model::JailDefinition& spec`. The implementation uses `spec` for the name, the root, the mounts and the start and stop commands. The host tests and the sweep tests declare `model::JailDefinition spec = MakeDefinition(...)` and pass it to those methods. So the same value is called "definition" in the type and method names and "spec" in the code.

This matters most in the test file. ApplyFailures checks the message `jailspec: invalid name "-web"`, and it does so right next to a local called `spec`. A reader can easily take that local for the thing the jailspec validator checks, when it is really a whole definition. Using one word, "definition", for the value the types and methods already describe removes that confusion.

I could just rename the parameter in the `.cc` file and leave the header alone. That would leave the two out of step, and the header comments ("Validates the definition…") already say "definition". So I will rename the parameters in the declarations of Apply, StartFromDefinition, StopFromDefinition and ReleaseMounts, and in the definitions of the start and stop paths. The bodies of Apply and ReleaseMounts still need a look so their parameters match too. I will not rename any types or methods; the only identifier that moves is a parameter or a local variable.

The longer name makes some lines too long. In StartFromDefinition and StopFromDefinition, the `RunInJail(deps_.run_jexec, deps_.now, definition.name, definition.exec_start, kStartCommandTimeout)` call inside the `if` initializer has to wrap. The Host constructor's initializer list and the LoggingJails `jailparam_get` override also get reformatted, probably by clang-format running over the touched files. None of that changes behaviour. The `name` local built with `base::Quote` keeps its meaning, and every Wrapf format string stays exactly the same.

The tests need the same mechanical rename. That covers MinimalStartAndStop, FullStartAndStopInOrder, FailedMountRollsBackTheStart, StartingARunningJailKeepsItsAliases, InvalidAliasOrFailedAdditionChangesNothing, FailedStartCommandLeavesTheJailUp, the stop tests, StopFailurePrecedence and the two SweepTest cases. In StopFailurePrecedence, the expected unmount message is built from `spec.root`, so it becomes `definition.root` and the resulting string is unchanged. There is one edge case: `spec` might also be a field name somewhere, in a struct or a lambda capture. A blind search-and-replace could break that, so I will rename only the JailDefinition locals and parameters, and I will leave `jailspec` in message strings alone.

No new test is needed, because behaviour does not change. The existing expectations already pin down everything that matters: the exact error messages, the log of ifconfig, jexec and remove calls in order, the `set_calls` counts, and the sweep tests' checks of the dump at every injected failure step: that it matches the stopped or running state, or, for a stop that fails after the jail is removed, that exactly one mount or address is left. If these all pass without any edits to expected strings, the rename kept behaviour as it was. A clean build also confirms that no `spec` reference was left behind in the files I touched.